The library benchmark's "photo-list MB" figure no longer describes what a slideshow actually holds. It adds up, by hand, the records and path strings of a flat list of full paths. A show in random order now keeps something else for the whole library: each path's text stored once, the index id for each path and back, and the shuffled deck. I want the benchmark to report the memory a show really keeps for that, measured from the heap, including padding and spare capacity. Without this, the number can't guide decisions about large libraries.

Right now the bench collects the walk into a vector of LibraryPhoto, each carrying its own full path. It reports memory through ListMegabytes. That helper multiplies the vector's capacity by the record size and adds each path's buffer when its capacity exceeds 7, on the assumption that anything smaller fits in the string's inline buffer. The deck's present cards are built afterwards from that same vector. The walk now hands over batches that keep folder and name apart instead of joined paths. IndexedPhotos returns such a batch too, so the old vector and the estimate over it no longer fit.

The bench has to hold what a show holds. I'll mirror Join in the show library. For each photo in a batch I intern folder and name into the list's path store, which gives a slot. I record slot-to-id in the id table, append the slot to the list, and push a card for the deck. The walk line then reports list.Count(), and the from-index line only needs the batch's Count().

To measure this I could write another estimator that knows the interning table, the id maps and the deck internals. That would be fragile, and it would still miss allocator padding and vector slack. Instead I'll replace global operator new and delete with malloc and free, and keep a running total by _msize of each block. The figure is then the growth of that total from just before the list, ids and present vector are created to just after the deck is synced. Before reporting I release present with a fresh empty vector. It is scaffolding for Deck::Sync, not something a show keeps, and since it is no longer reserved up front, its spare capacity would otherwise inflate the number. The deck stays in the count on purpose. This moves the photo-list line after the deck line.

Edge cases in the operator replacement need care. A zero-size request must still return a unique block, so I'll ask malloc for 1 byte. A failed malloc must throw bad_alloc. Deleting null must not touch the counter. The sized delete just forwards. The array forms probably route through these by default, but the aligned overloads aren't replaced, so I need to check that nothing on this path uses over-aligned types. The counter is a plain size_t, which is fine because the bench runs on one thread. SQLite allocates through its own allocator and stays out of the count. That is what I want, since the index's cache isn't the show's list, and I'll say so in the comment.

Elsewhere, the walker now fills batches through Add, the show library interns paths and uses slots instead of its string maps, and the walk test helper rebuilds LibraryPhoto from each batch entry so its path-based checks keep working. It also gets a PathsOf overload for batches.

A test should pin down a few things. The photo count from the walk must equal the list's count. The card count must match the photos that aren't failed, as the show sees them. Releasing the list, ids and deck should bring the live heap counter back to where it started, which would show the new and delete bookkeeping is balanced. The reported megabytes should also come out smaller than the old full-path estimate on a deep library, since that is the point of storing each folder's text once.